Two problems in image reading and one in writing. A top-down BMP declares a negative height, and the check that refuses oversized images lets such a file through. The check should see the true size whatever its sign. Callers also want a rough figure for the peak memory that reading an image file will take, worked out from its header alone, before they commit to loading it. This matters most for progressive JPEGs, whose cost does not fall with the output scale. Finally, writing a JPEG without alpha should not copy the caller's image only to set alpha bytes the encoder never reads.

Today `ReadWithQt` takes `Reader.size()` as it is and refuses the image only when `Declared.isValid()` holds and `DeclaredSizeAllowed` rejects it. Qt reports a top-down BMP with a negative height, and `QSize::isValid()` is false for that size. So a top-down BMP claiming any dimensions skips the refusal entirely and goes on to decode. `ReadImageFileSize` passes the raw size straight to `DeclaredSizeAllowed`. I still need to check how that function treats a negative side, but feeding it positive sides removes the question. I'll add a small helper that returns the magnitude of each side and use it at every place a reader's declared size is taken.

The helper has two details to get right. `std::abs(INT_MIN)` overflows, so that value maps to `INT_MAX`, which any limit will refuse. `QSize()` means the reader declared nothing, so it has to pass through unchanged. Otherwise its (-1,-1) would become 1x1, look valid, and change the behaviour for formats that don't report a size. I'm taking magnitudes here rather than special-casing BMP, because the rule "a negative side is still a side" holds for any format and keeps every caller the same.

For the memory estimate I want a function beside `ReadImageFileSize` that returns -1 on the same kind of failure. It opens the file the same way, reads at most the first 256 KiB, and closes the file. The EXIF block and its thumbnail come before the frame header, so that should be enough. For JPEG, I'll run libjpeg's `jpeg_read_header` on that buffer, with the existing error manager and a `setjmp` that destroys the decompressor and returns -1. If the header lies past the buffer, libjpeg will probably fail there and the estimate gives up, which is acceptable for a rough figure. A progressive image keeps every coefficient, so I'll add two bytes per coefficient for every component's blocks at full size, rounding up by each component's sampling factors. The output is sized with `ChooseJpegScale` at four bytes per pixel and counted twice for the conversion, plus the file's own bytes. For other formats, `QImageReader` on a `QBuffer` of the head gives the declared size, which goes through the same magnitude and limit checks. I'll return the file size plus three 32-bit images. The header comment should explain the parts of the total and why progressive JPEGs don't shrink with scale.

On the write side, `WriteImageFile` converts to ARGB32 and, without `KeepAlpha`, ORs 0xFF000000 into every pixel. When the input is already ARGB32 the conversion probably shares data, so `scanLine` detaches and copies the whole image for nothing. The colour JPEG encoder reads pixels as BGRX, and a non-grey mask goes through it as well. In those cases the loop can be skipped. The grey mask that extracts alpha, and the other formats, still need it. While I'm in the loop I'll hoist `Src.width()` out of it.

Tests should pin down several things. A top-down BMP whose declared size is over the limit must be refused with `DeclaredSizeTooLarge`, and `ReadImageFileSize` must return an invalid size for it. A small top-down BMP must still load. `QSize()` must not be turned into a valid size. The estimate should be -1 for garbage and for oversized headers. For a progressive JPEG, asking for a small output should still give an estimate well above the same image encoded baseline. A JPEG written without `KeepAlpha` from an ARGB32 source with translucent pixels must still decode to the expected colours, and the caller's image must come back unchanged.